The dossier list in the administration window is filled from a plain list of names, and the first entry always becomes the current one. Every caller has to turn the administration's table into names, leave out entries that hold no dossier, and then restore the dossier that was on show. That is easy to get wrong, and a campaign has thousands of dossiers. The list should fill straight from the table, skip empty entries, and show a given dossier, or the first one when that name is empty or not listed. It must stay a single insertion in byte order that keeps each name's exact bytes.

Today the helpers live in a namespace and take a vector of names. The fill function clears the box and appends every entry in one insertion through the standard item model, keeping each name's bytes under Qt::UserRole. The first entry then becomes current, as if entries had been added one by one. The add function places a name by binary search and returns its index. The remove function returns whether it found the name. The search function returns an index or -1. A last function makes the list open without measuring every entry.

The trouble is on the caller's side. The window holds a table of dossiers, not names. To refill, it has to copy the keys out, drop any key whose dossier pointer is null, fill, and then find and select the dossier it was showing. Those steps live outside the helper, so any refill that forgets one either lists an empty entry or jumps to the first dossier. When that happens, the name on show is no longer the dossier "Supprimer" would erase.

So I want the fill to take the table itself and the name to show. It skips null entries, keeps the table's iteration order (byte order, probably because the table is a map keyed by std::string), and falls back to the first entry when the name is empty or absent. I could keep the vector signature and add a separate "select" step. But then the filtering and the fallback would still be spread over the callers, and those are exactly what goes wrong. Add and remove become plain actions that do nothing when the name is already listed or missing. The search keeps returning an index, and a small accessor gives the exact bytes at an index. The names move to free functions with descriptive suffixes. The window needs updating to match, including the call that lightens opening in its constructor.

The test file has to follow. It needs the administration header for the table type. I want a small helper that builds a table from names. The list reads only the keys and whether an entry is null, so any non-null pointer will do, and a pointer to a local static int cast to the dossier interface is enough. The test must never dereference it.

The fill test should put a null "Vide" entry in the table and check that it does not appear. It should also check that the displayed texts and the stored bytes follow the table order, including the "Octet \xFF" name, which is not valid UTF-8. The model should signal exactly one insertion, and the requested name "Zoé" should end up current. A second fill with a name that is not listed should select index 0. An empty table should leave no entries and a current index of -1.

The add tests should fill with "Denis" as current instead of setting the index by hand. They should check the position through the search function, since add no longer returns it. They should confirm that no removal or reset is signalled and that "Denis" stays current. The remove test should fill with "Bob" current and remove "Octet \xFF" by its bytes, then "Alice". It should check that removing names that are absent or differ only in case leaves the count at two. The empty-list add test and the opening test only need the new names.